The reference patch set behind the golden-output tests covers only uniform configurations. Every band is either a bell or a filter, and modules stay put for the whole render. Nothing exercises a realistic mix: filter-only bands next to bands carrying gain, saturation, dynamics or a limiter; pass-mode levels; a first-order stage; identity bells beside mid/side routing; or modules and gains toggling between blocks. The mono path also lacks mixed-chain coverage at small block sizes. I want reference cases for these situations so that any future change to how bands are grouped or processed is checked against known output.

makeReferencePatches builds a list of named patches from lambdas that set parameters. It uses helpers such as setBandParameter, setEveryBand and fiveBells. Some entries take a second lambda that receives the block index, which allows per-block automation. Others pass a channel set, a sidechain set, a sample rate and a block size. The existing cases are mostly homogeneous, like everything set to one chain value, fiveBells or fullLoad. If processing ever treats pure-filter bands differently from bands with modules, for example by sharing one cascade, no test would show a grouping or state-carryover error.

I want to add a static "mixed chains" patch. It mixes a gain-only band, a Mode 0 band with a FilterSlope and saturation, a band with its limiter off and Chain0 changed, a Mode 1 band at FilterSlope 0 up at 9000 Hz, and a Mode 2 band with compression. I assume FilterSlope 0 is the first-order case and that the Mode values select pass or shelf types. I still need to check that mapping in the parameter layout. The default bells between these bands stay at 0 dB, so they act as identity stages. I am adding these cases to the same list rather than writing a separate targeted test. That way the existing golden comparison covers them with no new plumbing.

The dynamic case reuses fiveBells and uses the per-block lambda. DynEQEnabled alternates on (block + band) % 2 and Gain follows (block + band) % 3. The limiter on band 2 follows block % 4 with its ceiling at -12, and MSMode on band 3 follows block % 3. Bands therefore move in and out of any shared path while their filter memories must stay continuous. That continuity is what the reference output pins down. A separate patch puts 0 dB bells on mid-only and side-only bands. This checks that identity bells with M/S routing are still handled correctly and are not wrongly merged into a stereo path.

For mono I add a mixed-chain case rendered in 32-sample pieces at 48000 Hz with the sidechain disabled. It covers short blocks crossing filter state boundaries. New reference outputs then have to be generated and stored. The existing entries are untouched, so their golden files should not change.